When a review is saved while an earlier push's answer is still being kept because the store was busy, the row's state comes out wrong. The review stores the row as not pushed, but its next push should go as a pushed row. If the program is killed during that push, the row should be left not pushed. The shared busy-store test expects the same state on every road, so it needs to cover this road correctly.

The parameterised busy-store test runs three roads: upload, review and recognition. When the answer is held past the bound, it checks that the row holds kPushed while the later push waits. That holds for upload and recognition, which push the row as it stands. It is wrong for review. A review rewrites the row through StoreReviewedRecord, so the kept answer from the earlier push never lands in the row before the review's own push goes out.

I'm making the review path write the kept answer first, on the same connection inside the same BusyStoreWrite::Run. That way the push goes as a pushed row, and afterwards FinishReview marks the result as not pushed. A simpler option would be to drop the kept answer for reviewed rows, but that would lose the refused state from the earlier push.

In the test, each Road gets the state it should hold meanwhile: kNotPushed for review, kPushed for the other two. The existing check then compares against that value. The rest of the test should still pin down exactly two pushes, LastPushState of 1, an upload state of kRefused, and nothing left kept.